The panels of the shell place every control at fixed twip coordinates and sizes copied from the old form design. Because of this, the window cannot adapt. When fonts, DPI or text lengths differ, boxes get clipped or overlap, and nothing grows when a panel is given more room. The panels should be arranged by Qt layouts instead. One-line boxes should stretch with their row, and the labels, keys and buttons should line up on their own, so the panels stay readable at any size.

Right now every builder in this header takes a position and size in twips, relative to the parent: Label, Hint, Box, PictureButton, Combo and MakePanel. Each panel hard-codes those numbers. For example, EntryPanel calls MakePanel with 90, 90, 3900, 2370. CombinedPanel computes its digit keys from TxtOp's x plus 40 plus j times 360. The geometry is frozen, and every caller has to repeat the arithmetic. That is why nothing can reflow.

I want the builders to create widgets only and leave placement to layouts. Label, Hint, Box and MakePanel lose their coordinates. Combo keeps only a width, and PictureButton keeps an optional width and height, now in logical pixels (32 by 28 by default). Box becomes a line edit that grows with its row. I also want a shared RowHeight so that the calculator keys and row heights agree. I'll add two helpers: PanelGrid, which gives a panel card a grid whose margins clear the caption and edges, and Row, a margin-free horizontal box with the panels' spacing. I could keep the twip arguments and convert them to pixels, but that would still block growth. A layout that only uses sizes as hints is the point.

Every panel has to be rewritten to build its grid. In EntryPanel, CombinedPanel, BinaryPanel and probably the others, the labels move into grid cells instead of being placed by coordinates. Whatever positions the panels in the main window also needs a look, since MakePanel no longer sets their geometry. Tests should check that object names such as EdN(0) survive, that boxes widen when a panel is resized, and that no controls overlap at the default size.